The metering "Log to file…" control depends on the whole main window class, TFormTeskLink, just to reach dialogs and reply routing. Like the other registered windows and dialogs, it should depend only on the narrower shell interface. That way it can be built and tested without the full main form.

Right now MeteringLogControl takes a TFormTeskLink& in its constructor and keeps it as shell_. It parents itself on that window and uses it for Dialogs() and as the parent of the TFormLogToFile dialog. The implementation pulls in frmMain.h for that. The other registration entry points (RegisterSetupWindows, RegisterAlarmWindows, RegisterConfigWindows, RegisterProgramWindows) and the test and screenshot harness Registration typedefs are moving to Shell&. This control has to follow, or the callers that now hold only a Shell can't construct it.

In the header I swap the forward declaration and the member type to Shell. In the source, the QObject parent and the dialog parent become shell.Frame(), since Shell is no longer itself the widget. The frmMain.h include gives way to Shell.h, OperatorDialogs.h, ReplyRouting.h and SessionState.h. The command registration and reply subscription calls should still resolve through Shell, but that needs a look. A test through TestShell should confirm that the control still enables MMLogToFile, that the settings dialog opens parented to the frame, and that 0x130 replies still reach the log.